When a lasso is drawn around one droplet of the Lennard-Jones snapshot, the structure selection sometimes picks a different droplet that sits behind it from some viewpoints. A core's outline currently reaches a full core radius out into its region, and that wider outline can match the lasso better than the outline of the droplet actually drawn around. The wanted outcome is that the structure selection picks the intended droplet from oblique and axis-aligned views alike. It should do about as well as the density score on an isolated droplet, and better than the density score overall.

StructureGeometry::OutlineSteps turns a core's node count into a ball radius in grid steps. Today it returns the larger of kOutlineSteps (two) and the ceiling of that radius. That outline is what a core candidate is scored with against the lasso. For a large core it spreads a full radius into the region, so on screen it can cover a droplet that lies behind the target. From some views of the LJ snapshot, that neighbour's outline then overlaps the lasso better than the target's does.

I'll halve the radius before taking the ceiling, so it becomes max(kOutlineSteps, ceil(0.5 * radius)). That still grows with the core, which a smooth cluster with far-reaching outskirts needs. It also keeps the two-step floor for small droplets, where density smoothing dominates. I'm not dropping the radius term to plain kOutlineSteps, because the earlier deep-box and smooth-cluster tests probably rely on some growth with size. Those tests need rerunning to confirm half a radius still serves them. The header comments describing the outline, both the overview and the one on kOutlineSteps, must say "half the core's radius" so the documentation matches.

The new test reads droplets.xyz and requires at least six droplets. It views them from four eyes around the centre: along x, along y (offset slightly in z), and two oblique directions. For every droplet and view, the structure F1 in the full cloud must be at least 0.95 of the density F1 for that droplet measured alone. Summed over all cases, structure F1 must exceed density F1.